The project-local include blocks at the top of source files are in no consistent order. Headers from screens, players, layout, board, engine and other directories are interleaved seemingly at random. Each block should be sorted alphabetically by path so that includes are easy to scan, duplicates stand out, and merge conflicts shrink.

In this file, the quoted project includes start with players/Player.h, screens/ScreenHost.h, screens/MenuSprites.h, layout/PlayForms.h and screens/PlayerForms.h. Then come board, editor and engine/gui headers, with engine/core/SafeFile.h and TextCompare.h wedged after the GUI ones and platform/Platform.h last. This looks like headers were appended as they were needed. The system headers algorithm and filesystem already sit in their own block and can stay as they are. I will reorder only the quoted block into plain lexicographic path order, and I will keep the blank line that separates it from the system headers.

I could group by module instead, but plain sorting is what a formatter's include sorting would enforce. It needs no judgment. Nothing is added or dropped, so the set of headers is unchanged. The one risk is a header that only compiles because something else was included before it. The build will expose that, and the right fix is to make such a header self-contained, not to pin the order. The same pass applies to the other sources and tests with these include blocks. The check is that everything still compiles and the existing tests pass.